The rules that turn a raw key message into a key code, telling right Ctrl, right Alt and right Shift apart from their left-hand keys, and that map a key code to its modifier bit, are private to the key-function picker's combo page. Other parts of the program that capture keystrokes need exactly the same rules. Without one shared definition, they would each carry their own copy, and those copies could drift apart. A combo recorded in one place could then come out differently from the same keys pressed elsewhere. The picker's combo capture must behave exactly as it does today.

Right now the picker has two free functions that its header declares. CapturedKeyCode takes the whole vk and keyData dwords. It turns Ctrl (0x11) into 0xA3 and Alt (0x12) into 0xA5 when the extended-key flag 0x01000000 is set. It turns Shift (0x10) into 0xA1 when bit 0x00100000 of keyData is set. ModifierBit maps left and right Ctrl, Shift, Alt and Win codes to one bit each in the range 0x01 to 0x80, and returns 0 for any other key. OnKeyMessage uses both of them to fill m_captured. Because all of this lives inside the picker and is declared in its header, any other control that captures keys has to include the picker or copy the logic.

I want to move both functions into a small shared module under controls, in the ui namespace. The picker then calls them from there, and the declarations come out of the picker header. I am also changing the signature. The shared CapturedKeyCode should not need to know the layout of a Windows keyData dword. It will take the vk as a byte, the extended flag as a bool, and the scan-code byte. The picker works these out for itself: the extended flag from kExtendedKeyFlag, and the scan code from bits 16 to 23 of keyData. With that, kRightShiftScanBit is no longer used here. The bit it tested, 0x00100000, is bit 0x10 of that scan-code byte, so the shared helper has to classify left and right Shift from the scan code the same way the old test did.

Narrowing vk to uint8_t is fine, because OnKeyMessage already returns early when vk is 0 or greater than 0xFF. The auto-repeat check against LastPickKeyEvent and the way m_captured gets filled stay as they are. I still need to find any other callers of the old picker-header declarations and point them at the new module.

Tests should check several cases. Extended Ctrl and Alt must give 0xA3 and 0xA5, and the same keys without the flag must keep 0x11 and 0x12. Right Shift's scan code must give 0xA1, and left Shift's must stay 0x10. Every modifier code must map to its single bit, and ordinary keys such as letters must give 0. In the picker itself, a combo captured from Ctrl plus a letter should produce the same m_captured bytes as before.